When overwriting a large file, the window freezes for a long time at the end of each pass, because all the buffered data is flushed to disk in one go. The application should stay responsive during large wipes, without giving up the faster buffered write path.

Right now each pass fills block_ with random bytes in the range starting at kLowestByte and writes it with WriteChunk, advancing done by chunk. After the loop there is a data sync, so the new bytes reach the disk before the file is deleted. For a big file the page cache can hold most of the pass, so that one sync has to flush all of it and blocks for as long as the disk needs. That shows up as a frozen window. I could switch to O_DSYNC or O_DIRECT, but buffered writes with a data sync were the fastest option on ext4, so I would rather keep them and just sync more often.

I'll sync every kSyncEvery bytes, which is 64 blocks, by calling file_.SyncData() whenever done lands on a multiple of that. I skip the sync when done has reached size_, because the existing final sync already covers the end and should not run twice. Errors from the sync return the same way WriteChunk errors do. The check only triggers on exact multiples, so it assumes chunk is normally kBlockSize; the last chunk of a pass is probably shorter and still ends at size_.

A test should check three things. A file a little over kSyncEvery is fully overwritten. A file exactly kSyncEvery in size gets no extra sync at the end. A sync error is reported.